The case-relation rules and their tests address target slots by bare integers: 1, 5, 13 and 17. You have to know the slot layout to read a line like slot(3, 17) or setSlot(s, 6, 13, …), and the comments in the rendering-key table repeat those numbers. A test can also pass a wrong number without anyone noticing. The tests for topic outcomes, agent phrases, valency frames and support operations should name the slot they read or write by its meaning, so each expectation can be checked at a glance. The assertions themselves should stay exactly as they are.

These tests go through the fixture helpers slot(node, n), source(node, n) and setSlot(s, node, n, text), with n a plain int. The agent-phrase cases put the expected slot in an int field, where 0 means "no dependent written". The rule code does the same on its side: targetSlot(*gt, 13), setSlot(s, governor, 5, ""), t.slots[17]. The helper-kit tests use numbers too, and the comments on the case_relation_keys constants say "slot 5" or "slot 17 of 降る". So the meaning of each slot lives only in my head and in stray comments.

The helpers and rules in the other files are moving to a typed slot identifier, so these tests should use it too. The names I need map onto the numbers the tests use now. kAfterSubject is 1 (the topic copula). kPreposition is 5 (the class-1 agent and the valency object). kPassive is 13 (passive agents and the passive word that gets emptied). kOwnRendering is 17 (a morpheme's own rendering). I will switch each call site to these names and leave every expected string and node index alone. This is meant as a pure rename.

The awkward spot is the agent-phrase case table. It used 0 as the "nothing written" sentinel and tested it with if (c.slot). An enumerator is the wrong way to say "no slot". Inventing a zero-valued name, or reusing whatever slot 0 is, would quietly give the absent case a real slot. So I will make the field std::optional<Slot>, write the time-noun case as std::nullopt, and dereference it where slot and source are checked. That needs the <optional> include. The passive flag computed near the end becomes c.slot.has_value() instead of relying on int truthiness. Its meaning is unchanged: true for every case that writes a dependent except the intransitive causative.

The ownKey field comment and the ValencyFramesSplitTheVerb field comments should say kOwnRendering and kPreposition instead of "slot 17" and "slot 5". Otherwise the old numbers outlive the code. I will leave the field name slot5 and constants like kAgentPassiveSlot13 as they are. Those are rendering-table keys or existing identifiers, and renaming them is a separate decision. The same goes for the direct s->targets[...].slots[...] indexing in the rule-kit test. It deliberately checks the raw array after out-of-range writes, so it can stay numeric.

Edge cases are few because behaviour should not move. Still, I want to confirm that each name really is the number it replaces. If kPassive were not 13, the rain and から cases would start comparing the wrong slot and could still pass against an empty string. The setSlot(s, 6, Slot::kPassive, …) seeding at the top of the agent loop and the later check that it is emptied both use the same name, so they stay consistent with each other either way. Even so, the mapping needs a check against the enum's declaration.

For testing, the existing expectations are the check. TopicOutcomes should still find the copula after the subject exactly when c.copula is set. AgentPhrases should still record source 2 and headLinked 5 for the three bound cases and headLinked 0 for the time noun. SupportOperations should still see hasRenderedLeaf flip once the own-rendering slot of word 2 is filled and flip back after consumeWord. If all of these pass unchanged, the rename has kept its meaning.